While the reader waits for a block, the serial port still wakes the window at every 64th byte. A 300-byte block sent in 30-byte chunks is announced four to six times, although the driver could hold back up to 255 bytes before a wake. Simply raising the level on Linux loses data: everything past the first 64 bytes goes unannounced. The port should wake about once per 255 bytes and once at the end of a block. It must still deliver every byte in order and still report a hang-up at once.

Today `setWakeLevel` sets the line's VMIN to the bytes still missing from the block, minus what QSerialPort has buffered, capped at `kMostPerWake` of 64. The poll behind QSerialPort's notifier reports data only once VMIN bytes are queued, so the window wakes at every 64th byte and at the last. `onReadyRead` resets the error count and emits `dataArrived`. `read` and `bytesWaiting` pass straight through to QSerialPort.

The cap of 64 exists because of how Linux reads a terminal. A read comes back in pieces of 64 bytes, and the next piece is fetched only while VMIN is no more than 64. With VMIN at, say, 255, one notice makes QSerialPort read once and get 64 bytes. The rest of the queue is now below VMIN, so poll never reports it. I want the cap at 255, since VMIN is a single byte, and that means reading what QSerialPort's single read leaves behind.

So the port keeps its own buffer, `received_`, with an offset `taken_` that marks what has been handed over. On each notice I first move QSerialPort's buffer into it, so the byte order holds. Then I read the descriptor directly, for exactly the count FIONREAD reports. I stop at that count on purpose. Anything that arrives later, and any hang-up, stays for QSerialPort's notifier to find through poll, and that keeps the immediate hang-up report. Looping `serial_.read` would not help, because Qt's buffer only fills on its own notices. A blocking wait in the slot would stall the event loop. If the ioctl fails or the handle is invalid, the drain just returns; the existing hang-up detection is probably what should deal with that case, and that needs a look. On Windows the drain does nothing, and the VMIN logic there is compiled out already.

The other entry points have to agree with this buffer. `read` returns 0 when the port is closed or `n` is not positive. Otherwise it takes Qt's buffer, then copies from `received_` at `taken_`. Once everything is handed over it clears the array and resets the offset. `bytesWaiting` counts the unread part of `received_` plus what QSerialPort holds. `setWakeLevel` now subtracts `bytesWaiting()` rather than only QSerialPort's count, because bytes already drained must count toward the level. `close` and `purgeInput` clear the buffer and the offset, or stale bytes would outlive a purge or a reopen. `open` calls our own `close()` rather than `serial_.close()` so that a reopen starts empty. The comment in `setWakeLevel` about the 64-byte limit moves to `onReadyRead`, since that is where the limit is now handled.

The header needs the new members and the two private helpers. The source needs `unistd.h` for `::read`. I also need to check that other code reading from `serial_` directly goes through these paths, or else bytes in `received_` would be skipped.

The existing test has to change with this. It sends 300 bytes in 30-byte chunks and resets the level after each one. It should now expect one or two announcements instead of four to six. The chunks should carry numbered bytes, so that reading all 300 at once proves they come back in the order sent, even though Linux hands them over 64 at a time. The loop guard should be a total byte count, so a missed wake ends the test instead of hanging it. The later checks stay as they are: at level 0 a single byte is announced, and with a high level pending, closing the master still closes the port at once.